If I set a stretch mode such as halftone on a metafile canvas and then draw a bitmap, the mode is not kept. On playback the bitmap is always drawn with the default mode, so scaled images look different from what was drawn. The stretch mode should be recorded with bitmap draws and restored on playback.

Right now the recorder's tracked DC state holds font, colours, bkMode, textAlign, polyFill, rop2 and the current point, but no stretch mode. DrawBitmap splits the packed DIB and writes the blit without looking at StretchMode(). On the playback side, CanvasTarget::SetStretchMode is an empty override, so even a recorded EMR_SETSTRETCHBLTMODE would be dropped. The fix has two halves. First, I add stretchMode to the recorder's DC state, defaulting to emf::BLACKONWHITE. Then, in DrawBitmap, once the DIB is split and only if the recorder isn't closed, I call UseValue with EMR_SETSTRETCHBLTMODE and the canvas's current StretchMode(). I expect UseValue writes the record only when the value differs from the cached one, in the same way as the other state fields, so the default mode adds nothing.

I emit the mode lazily at bitmap time, not on every SetStretchMode call. Stretch mode only affects blits, so this keeps the metafile small. Playback has to clamp the incoming value to the smBlackOnWhite through smHalftone range before casting it to TStretchMode, because a file may hold any value. The test records halftone with a 2×2 bitmap stretched to 20×20. It then plays the metafile into a recording canvas and checks that there is exactly one DrawBitmap call, with state.stretchMode equal to smHalftone and the correct bitmap size and rect.